When a category is trashed, its URL file is deleted. If a folder carries that same name, today it is counted as holding URLs whenever it reports bytes, and it is then handed to plain file removal. The folder should be left out of the URL data. It should also be cleared out of the way so that no later category with the same number takes it for its own file. If any of that fails, it should be reported.

In TrashCategory, every entry named UrlFileName(catNo) in the user folder goes into withData when hasBytes says it has content. The entry's kind is never checked, so a folder with that name can be read as URL data. At the end, RemoveFile runs on every entry of that name, and it probably cannot handle a folder. The folder then stays where it is, and the next category given that number would find it in place of its URL file.

My plan is to let only entries that KindOfEntry with Links::Followed reports as EntryKind::File into withData. When removing, anything in withData, or anything that is a file without following links, still goes through RemoveFile. Anything else is first renamed with MoveAside to its name plus kDeletingSuffix, since no category reads that name, and only then removed. Renaming first matters because if the removal fails partway, the entry still no longer sits under a category's file name. Each step reports its error through keepFirst, and the removal is skipped if the rename failed. A test should create a folder under the URL file name and check three things: it is not listed as data, it no longer exists under the original name afterwards, and a failed rename is the error reported.